The main window loses work without warning. Unsaved edits on the scales page or the prefix page vanish when the technician switches to another page or closes the window. During an upload the only feedback is a plain "please wait" box. It does not say which scale is being served or how far along the run is, and it cannot be cancelled. Nothing shows which load service the window talks to or its version. Wanted: a question before unsaved settings are left behind, a progress window that names the current device and offers Cancel, and the service address and version in the window.

Today MainWindow owns a bare QDialog, waitBox_, with a lime background and a single "Подождите, производится передача данных ..." label. Operations::Started shows it and ReportRead hides it. It knows nothing about the device in progress and cannot stop anything. I am replacing it with an OperationProgress dialog, reached through Progress() instead of WaitBox(). Started calls its Begin, and Operations::Serving feeds ShowDevice. ReportRead still hides it, and its CancelRequested goes to Operations::Cancel. Two QLabels go into the status bar: serviceAddress_ as a normal widget and serviceVersion_ as a permanent one. The version label is filled from ServiceAnswered. The tests and the screenshot tool that call WaitBox() have to move to Progress().

The bigger gap is unsaved edits. settingsPages_ is currently just two SettingsPage pointers, used for collecting values. To ask about each page I also need what that page's own buttons do. So each entry becomes a SettingsTab holding the page plus member pointers to its save and revert functions: SaveScalesPage with CancelScalesPage, and SavePrefixPage with a new RevertPrefixPage. With that, closeEvent and the page-change handler can loop over the same array. The alternative is hard-coding an if-chain per page in two places, which would drift. For MayLeave to know whether it may proceed, SaveScalesPage and SavePrefixPage have to return bool instead of void. Saving the prefix page should write only its own keys, so StoreCommon takes a prefixOnly flag. After a write, the pages written must hold the stored values and no longer look edited; otherwise the next switch would ask again.

QTabWidget only reports the new current page. So I keep shownPage_ to know which page is being left and to go back to it when the technician chooses to stay. Going back fires the change handler again. The window itself also moves between pages, for example when Refused brings up the page with the offending field focused. Both kinds of move must ask nothing, so ShowPageQuietly sets switchingQuietly_ for the duration, probably with a scoped rollback. I also need to think about the edge cases. A refused save keeps the technician on the page, and so does choosing to stay. Discarding calls the revert function. closeEvent must ignore the event as soon as any page says no.

Tests should pin down several things. Progress is visible after a start and hidden after the report. Switching away from an edited page asks once, and choosing to stay leaves that page current without a second question. Discarding restores the stored values. A refused save keeps the page. Closing with edits can be declined. The window's own page moves ask nothing. The version label shows the service's answer.